A finished report gives no sign of which generator library produced it. Neither the HTML page nor the summary text says so. A person reading a report, and an update check that needs to confirm a newer library was used, should be able to tell which generator made it.

Right now WriteReportHtml builds the page head with only the charset meta and a title made from the escaped report title and job id, followed by the inline style. Nothing in the page identifies the generator. The summary written by RunReportJob holds only the row and main-item counts. I want one version string, declared once next to the report types in the generator namespace, so both outputs read the same value and cannot drift. In the page it belongs in a generator meta tag in the head, not the visible body, because ReportBodyHtml is shared and the body is for the reader's content.

In the summary it goes on its own line after the main-items line. The value is a fixed constant, so I don't escape it, unlike the title. The host test should show that a direct query replaces an older packaged library and runs the one the server published. It does that by finding "2 main items" followed by a line that starts "KVTR58S " in report.txt. It should also check that the old library's run log never appears.